Four-hex-digit fields in this table parser are decoded by a hand-written digit loop that duplicates hex parsing the driver code already provides. The parser should accept and reject exactly the same inputs, but share that existing decoding so both places stay consistent.

Today four_hex_digits rejects anything not exactly four characters long. It then walks each character, maps 0–9 and uppercase A–F to a nibble, and shifts the nibbles into a uint32_t. Any other character, including lowercase hex, makes it return nullopt. That is a private copy of hex decoding, and I would rather reuse the leading_hex helper from the chip equates header. I keep the validation here and delegate only the arithmetic. The length check stays. The character check becomes a find_first_not_of against "0123456789ABCDEF", so lowercase is still refused.

I do this instead of calling leading_hex alone because its name suggests it stops at the first non-hex character. If so, it would quietly accept partial fields or lowercase. I should confirm its exact behaviour and return type before relying on it. Tests should cover four uppercase digits such as "00FF" and "FFFF", and rejection of three or five characters, lowercase letters, and stray characters like 'G' or a space.